When a statement against the store fails, today the run prints only the old generic line, such as "Error Tab. Kvx999Tmp loeschen! ErrNr: -1 User: …". That line hides the real database error. An operator cannot tell a constraint or read-only failure from a store that another process has locked. A store that is only briefly busy also stops the run right away, when trying again might succeed. Each failed statement should report what it was doing, the badge when there is one, the native error number and the SQLSTATE. Transient failures should be retried a few times before the run gives up.

Right now a failed clear of the staging table reaches the caller only as an error outcome. The caller then prints "Error Tab. Kvx999Tmp loeschen! ErrNr: -1 User: " with the path, and the run ends with kExitDatabase. Nothing of the driver's diagnostics reaches the output. The fault tests cover several cases: a row that cannot be deleted, a store file made read-only with chmod 0444, and a store whose write lock is held by a background sqlite3 process. All of them expect exactly that one line, so from the output they look the same.

My plan is to give each Statement and cursor a purpose, a short name like "Tab. Kvx999Tmp loeschen". When a statement fails, it prints a "DB-Fehler" line before the caller's own message. That line carries the purpose, the badge when there is one, and "ErrNr: <native> SQLSTATE: <state>". The callers' messages stay as they are, so existing output only grows a line. I prefer this to rewriting each caller's message. The caller messages carry their own codes (-1, SQLCode) that other tooling may read, and a single reporting point keeps every statement consistent. Some failures are transient: SQLSTATE 40001, HYT00, or on SQLite HY000 with native 5 (SQLITE_BUSY). For those the statement retries up to three attempts in all. Before each new attempt it prints the same line plus " - Versuch N von 3", and it pauses briefly between attempts.

The expected native codes differ by case. The undeletable-row test should now show ErrNr 19. The read-only store should show 8. The locked store should show 5, and it is the only one that retries. Non-transient failures must not retry, so the first two tests still print exactly one DB-Fehler line and then the old Error line.

The lock test needs more care. With retries, the run waits through the busy timeout on every attempt. So the holder process must sleep well past three timeouts; I'll make it 20 seconds instead of 6. The time bound also has to loosen from under 5 seconds to under 16. The expected output then has two retry lines (attempts 2 and 3), a final plain failure line, and the Error line. The file must still read "OLD" afterwards.

Other tests that check exact output need the extra DB-Fehler line too. These include the run-level clear failure, the read-back failures, the badge cursor failures, and the balance read. The balance read should also show the "Ausweis: A1" part. The staging helpers need their Statement constructors and their cursor opens to take the purpose. Tests should pin down the exact line format, the retry count and the numbering, and that non-transient errors are reported once.